Several test suites each build their own fake firmware image for the rack simulator, placing the "KXRV" version marker by hand, or in one case leaving out the marker with only a comment to say why. This scattered copying is easy to get subtly wrong and hard to read. Tests should build such images in one shared, clearly documented way.

Today the firmware-against-engine tests have a local Image helper that builds 512 bytes of 0x5A and, when given a version, writes 'K','X','R','V' plus that version at offset 16. The discovery test builds an 8 * 256 byte image and writes the same marker at the same offset inline. The program-window test passes a plain 512-byte vector with a comment saying it has no version mark. All three depend on the simulator's rule: a marked module restarts running the marked version, and an unmarked one goes up by one, as a mislabelled image does.

I'll put one inline helper in the shared FirmwareFolder test header. It takes the length and an optional version, since the images differ in size. The five marker bytes start at offset 16, so they need a length of at least 21. I'll skip the marker below that rather than write past the end. I'll include <optional>, make the three tests call the helper, remove the local Image, and add the header include to the discovery test. The existing tests should go on passing without change to what they expect.